When a BUFR subset gives a coordinate as two consecutive values of the same key, such as two time periods in a row (-12 h then 0 h), the rows in context treat them as two separate coordinate values. The pairing is lost, so a maximum temperature cannot be tied to the period it covers. The context result should also report each such range as its end row and start row. Then callers, including the Python binding, can recover the span a value refers to.

At present, context_rows walks the chosen rows one group at a time. For each row it looks up whether the chosen key is a coordinate (b.column[j] >= 0) or an observation. A coordinate that arrives after observations, or an observation the row already holds, closes the current output row. Nothing links one coordinate value to the one before it. The function also gets no record position within the subset, so it cannot tell whether two values of the same key are adjacent in the data or only adjacent in walk order.

I will pass a new per-row slot span, the record index in the subset, and check that its length matches chosen, group and descriptor like the others, adjusting the error message. Within a group I track previous, the last chosen row, and reset it to -1 when a new group starts. When the current row is a coordinate of the same chosen key as previous, and its slot is exactly previous's slot plus one, I push the pair (r, previous) into a new ranges vector, end first. I compare on slot rather than on walk order, because walk order can skip unchosen records between the two. UINT32_MAX on the previous slot probably marks "no record", and I exclude it so the +1 cannot wrap to 0. A run of three consecutive values produces two overlapping pairs, which seems acceptable. previous is updated for every chosen row, so an observation in between breaks the chain.

The header gains the ranges field and the new parameter, and the Python wrapper binds a seventh argument and returns a six-tuple. Python callers also need updating. Tests should cover a pair in the same key with adjacent slots, a gap in slots, different keys, a group boundary, the UINT32_MAX case and the size-mismatch exception.